When contacts are imported into an open book, their notes files are written at once, before the book itself is saved. If the save then fails (the book is read-only, or it changed on disk), the user closes without saving, or the program is killed, those notes stay in the folder and later attach to any entry that happens to get the same name. Imported notes should appear only once the entries they belong to are actually saved. Otherwise the import report should list them as not written, saying the entries are not yet saved.

Today the import runs in two steps: planning, then ApplyImport, which also yields the report. In the command-line importer the report comes straight out of ApplyImport, before book.save or book.saveAs runs. So I take it that the notes files are written during ApplyImport, at a moment when the new entries exist only in memory. WriteImportedNotes takes a plain directory string and writes whatever the plan carries, with no idea whether the book holding those names has reached the disk.

The fault is the order. A notes file is keyed only by the entry's name, in Windows-1252. Once it is on disk it belongs to whatever entry bears that name. If the book is never saved, a leftover "Zoé.txt" silently becomes the note of the next Zoé the user types. Cleaning up after a failed save would not help, because a kill or a close without saving gives no chance to clean up. The only sound order is to save the book first and write the notes afterwards.

So I split the work. ApplyImport only puts the entries into the book. A new FinishImport(book, plan) runs after the caller's save attempt and produces the report. If the book is saved, it writes the notes. If not, it writes nothing and records the notes in notesFailed with a French message saying the entries are "pas encore enregistrées". How FinishImport tells that the save went through needs a look at what OpenBook exposes, probably its modified state. The command-line importer then calls FinishImport after save or saveAs, and the GUI import path will need the same treatment, which I still have to check. I also move WriteImportedNotes to take a NotesFolder rather than a directory string, so the folder logic lives in one type. That means updating its callers, including the two in this test file.

The cases that matter are the ways a save can fail to happen: the user never saves, the book file is read-only, and the book changed on disk so the save refuses. In the test a refused save surfaces as an Exception from book.save(OpenBook::SaveKind::Auto), which I catch and ignore so that FinishImport still runs. A kill behaves like the not-saved case, since nothing is ever written. The existing protections in WriteImportedNotes (names like "a/b" or "..", and keeping existing notes rather than replacing them) must keep working through the NotesFolder path.

The new test, importedNotesFollowTheSave, builds a one-entry book "Vieux" and a vCard for Zoé with a NOTE. It opens the book with OpenBook, plans and applies the import, and checks that the count is 2 and that there is one planned note. It then applies one of the four save outcomes and calls FinishImport. It checks notesWritten (1 or 0), whether notesFailed is empty, the "pas encore enregistrées" message when nothing is written, that the NotesFolder has or lacks the file, and, after restoring write permission, the contents of Zoé.txt or its absence.

While in this file I also tidy the letter-fitting rows. The stroke letters join the "closest letters" row. A separate row covers dashes that differ only in breaking, a non-breaking hyphen and a minus sign, which must come out as plain hyphens. The "no closest letter" row gains a Greek capital that is dropped while the rest of the name stays. Whether the minus sign already maps this way needs a check in the fitting code.